Pressing Ctrl+Q on the video ends the program, but the end-to-end player test never checks that the playback engine goes away along with its window. It should. An engine that outlives its window, or that quits on its own, would go unnoticed.

Today the forty-plays test clicks the video, sends Ctrl+Q, and asserts `ProgramEnds()`. After `End()` it checks that the engine wrote no files. Nothing says what became of the `flashkit::MediaEngine` object itself. Alongside this, the engine's mouse section gains a `CLOSE_WIN ignore` binding, because mpv's default close-window action could otherwise end the engine by itself. That makes the window the only thing that should bring the engine down, and I want the app-level test to hold that line.

I will take a `QPointer` to `engine()` right after the last click, just before Ctrl+Q. A raw pointer would dangle once the engine is deleted, while a `QPointer` simply reads null. I call it `last` because it is the engine of the final play. After the program ends I expect it to be null, with a message saying the engine runs on without its window. `EXPECT` rather than `ASSERT` lets the file check still run.

The window tests change with it. Each engine key, `CLOSE_WIN` included, is now followed by a click that must come through before `gone` is checked. So a key that ends the engine gets caught at that key, even if a burst is cut short.